The command-line tool can print info, resave, and render a whole document, but it cannot export one object's coverage. I want a `mask` command, `mask IN.tsl --object N OUT.png`, with N counted from 0 at the bottom. It should write that object's mask as an 8-bit greyscale PNG so scripts can get masks without opening the editor.

Each subcommand is a runner function registered in the kCommands table and listed in kUsage. info and resave currently build their own CliApp and use a file-local Load helper inside the commands source. A mask runner needs the same setup, so I'm moving CliApp and the load step into a shared cli_app header, with the helper renamed LoadProject. The new runner can then live in its own source file instead of duplicating that code. RunMask gets declared next to the other runners, added to kCommands as "mask", and described in the usage text.

For the exit codes I'm following the existing conventions. An object index that doesn't exist is a runtime failure and should return 1. A missing --object is a usage error and should return 2. The test uses the fixture's in.tsl, where object 1 is a 30 by 20 circle. The PNG's IHDR should report 34 by 24, which is the box grown by 2 on each side, with bit depth 8 and colour type 0 (grey). The test should also check `--object 2`, which should fail, and the case with no `--object` flag.